Two main-window commands do nothing useful today. "Help Topics" tries to open a Help.chm file that the Linux desktop cannot show. If the file is missing or nothing opens it, the user gets no feedback at all. "Open Default Player" (the "System Player" entry) is an empty stub that never hands the selected item's file to the desktop's player.

The wanted behaviour has three parts. Help should open an HTML page installed with the program, and the user should be told when that page is missing or cannot be shown. System Player should open the selected row's file. The popups should be reachable from their toolbar arrows, including the arrow beside Play, so keyboard and screen-reader users can reach them too.

Right now HelpTopicCommand builds a URL to Help.chm under platform::ResourceFolder(), passes it to platform::openWithDesktop, and ignores the result. A CHM file is the wrong format for a desktop browser, and a missing file fails silently. I want the help page to be help/index.html under the resource folder. Before opening it, I check with QFileInfo that it is a real file. If it is not, I show a vbExclamation MsgBox that names the path and says to reinstall. If the file exists but openWithDesktop returns false, I show a second message saying no program of the desktop opens it. In both cases the command still returns Finished. I keep the checks in this order because a missing file and a missing viewer need different advice. Checking first also means nothing is handed to the desktop when the file is absent.

OpenDefaultPlayerCommand currently calls leaveOnTop and then stops, with a comment saying the grid has no rows. The grid does have rows now. So I take cGrid1->SelectedRow(), and if RowsShown() is true and m_items->isRow(row) holds, I open the row's ciFile text as a local file. An empty list, or a selection that isn't a real row, simply does nothing. A player that fails to open stays unreported, as the comment I add there says, because the desktop typically shows its own error.

The popups also need to be attached as real menus on the toolbar buttons, not only shown on a click event. That way a screen reader sees each drop-down button with a PopupMenu child. I plan an AttachPopupMenus method that walks tlbrTop's buttons. For each button that has a popupAnchorOf key, it asks m_cMenu for the popup at that anchor's index and sets it with ButtonMenu. The same goes for the Play button on tlbrPlayButtons, anchored at "Open Default Player". The lambda skips anchors that have no popup. This needs QMenu and QFileInfo includes. Elsewhere, a tlbrPlayButtons_ButtonDropDown handler should show the Player popup under Play, and the file's header comment should drop the sentence about the unbuilt preview player.

Tests should pin down several things. The opened URL is help/index.html, with no message. The shipped page exists and carries the expected title and topics, and it passes an HTML lint when one is available. With an empty resource-folder override, nothing is opened and the exact "There is no help page" message appears. A desktop handler that returns false produces the second message. Pressing the Play arrow shows a popup containing "System Player", and triggering it opens row 2's file. On an empty list it opens nothing further. Each top drop-down button exposes a PopupMenu child with items.